Rendering a frame off screen, and capturing one, does not behave well around failures and GPU resets. The calling thread's current context is put back only as the member unwinds, so a failure to put it back is never reported, and OnError for a lost frame runs with the panel's context still current. When a reset is found after an off-screen frame, an exception thrown by OnPaint is silently dropped. A capture asked for from inside OnContextLost is also allowed to go ahead against a context that is known to be lost. Each of these should be reported or refused clearly.

Today RenderOffscreen sets up a TCallersContext and relies on its destructor to make the caller's context current again on every return. That destructor cannot report anything, so if wglMakeCurrent fails while putting the caller's context back, nobody hears of it. In the reset branch, the code returns ReportLostFrame(Member) while the panel's context is still current, so OnError sees the wrong context. In that branch `thrown` is never rethrown either, so OnPaint's exception disappears whenever a reset happens to be found in the same frame. OffscreenRefusal checks FPainting and FOffscreenWidth but knows nothing about a reset in progress.

My fix is to put the caller's context back explicitly before each return, through the guard, so that a failure goes through the normal report path and an exception from OnError still reaches the caller. The destructor stays as the fallback for paths that unwind. The guard needs a Restore and a small Restored(result) helper, so that most returns become a one-liner rather than a separate statement before it. In the reset branch the order matters. If the watch says the panel is freed, I call Unreport first. Then I restore the caller's context, report the lost frame only if the panel still exists, and rethrow `thrown` before returning false. For the refusal I add a flag that RecoverFromReset sets while OnContextLost runs. Both OffscreenRefusal and CaptureRefusal refuse with a message that says to capture after OnContextLost returns. CaptureFrame should restore before its own ReportLostFrame, and SwapInterval and SetSwapInterval should restore the same way.

Tests should cover four things. A capture or off-screen render from inside OnContextLost is refused. OnPaint's exception still propagates when a reset is detected after an off-screen frame. OnError for a lost frame sees the caller's context current. A panel freed in a handler produces no report while the caller's context is still put back.